Nothing checks that the game's MIDI music actually makes sound. The existing test only confirms that a General MIDI soundfont can be found. A regression in synth setup, such as the gain falling back to FluidSynth's quiet default, or a soundfont that loads but produces silence, would go unnoticed until someone listens. CI machines have no audio device. I want a headless way to render the opening of a MIDI file with the same synth settings the game uses and confirm the output is clearly audible. A missing file or missing soundfont should be reported as a failure, not as silence.

Right now `ensureSynth` builds the live synth. It creates settings, sets "synth.gain" to a literal 1.0, creates the synth and loads the soundfont from `findSoundfont`. All of that is tied to the member state and to playback through an audio driver, so a test cannot reach it without a device. I'm adding a static `renderPeak(path, frames)`. It builds its own settings and synth, loads the soundfont, adds the file to a `fluid_player` and starts it. Then it pulls 512-frame blocks with `fluid_synth_write_float` into left and right buffers and tracks the largest absolute sample. With no audio driver, the player advances as the synth renders, so the loop drives playback. Because the loop steps in whole blocks, it may render slightly past `frames`, which is fine for a peak.

To keep "the game's synth settings" honest, I'm moving the gain into a single `kGain` constant in an anonymous namespace and using it in both places. That way the test cannot drift from the real setup. I'm keeping it at 1.0 with a comment that FluidSynth's 0.2 default is too quiet. The function returns -1 when the soundfont is missing, when the path is not a file, when the synth fails or the sfload fails, or when the player refuses the file. It returns 0 or more otherwise. Cleanup has to cover every path: stop and delete the player, delete the synth only if it exists, and always delete the settings.

The test writes a one-note MIDI file (velocity 100) to a temporary directory and renders a quarter second at 44100. It asserts the peak is non-negative and above 0.05, and that a nonexistent path gives a negative result. I'm also rewriting `tinyMidi` as a static byte table with the track length written in as 12.